morva-cdrload can only load a CDR tree into a local SQLite file, and that file holds the calls of a single installation. Organisations with several sites want every site's loader to feed one central PostgreSQL server, so that reports can cover all sites or a chosen few. The loader should take either an SQLite path or a PostgreSQL connection string as DATABASE, and it should label each run's rows with the site they belong to. The site is given as --site NAME and defaults to the host's name. A bad site name should be refused with a usage error.

Today main parses -v and --metrics, then calls run with the database path and the tree root. run builds a concrete CdrDb from the path and hands it to loadtree. CdrDb is an SQLite class with a path constructor, WAL mode and a busy timeout. Nothing in the loader knows which site a tree comes from, because with one SQLite file per site it never had to. Once several sites write into one PostgreSQL database, rows and file states have to be kept apart by site. Otherwise two sites with the same relative paths would overwrite each other's loaded_file records.

CdrDb is becoming an abstract interface with SQLite and PostgreSQL back ends, so the front end should stop constructing it directly. I'll call a factory, opendb(database, site), that picks the back end from the form of the DATABASE string and returns an owning pointer. loadtree then takes *db. This keeps the connection-string parsing in the database layer. Putting it here would mean duplicating it in morva-report, which is getting its own opensource(argv[optind], sites). The usage text should list the forms users type: postgresql://..., service=NAME, and host=... dbname=....

The site travels from options through main into run. options gains a std::string& site and a 's' long option that takes an argument. I'll validate the value in a small sitename helper. It must be non-empty, at most 64 bytes, not made only of spaces, and free of control bytes below 0x20 and of 0x7f. The name labels rows in a shared database and will appear in report pages and CSV files, so junk such as newlines or an empty label should be rejected up front. An invalid --site returns 2 with a message, the same as other usage errors.

When --site is absent I'll fall back to gethostname. I'll zero-initialise a 256-byte buffer and pass size minus one, so the result is terminated even if it gets truncated. If gethostname fails, or the host name doesn't pass sitename (for instance it is longer than 64 bytes), I'd rather stop with status 2 and ask for --site than silently store rows under a mangled name. Host-name defaulting happens in main after option parsing, so that help and version still exit early without touching the host name.

Edge cases: the 64-byte limit counts bytes, not characters, so multibyte names hit it sooner, and the message says "bytes" to match. A name with leading or trailing spaces but some other character is accepted as is. For the SQLite back end the site is probably still recorded, so a later move to a central server keeps the label. How the SQLite back end uses it, and how existing SQLite files without a site column migrate, still needs a look in the back-end code. The DbError and bad_alloc handling in run stays as it is, and opendb's failures should surface through DbError like the constructor's did. That is worth checking in the factory.

Tests should pin down several things. --site values that are empty, all spaces, 65 bytes, or contain a tab or DEL exit with 2 and the message. A 64-byte name is accepted. Without --site the loader uses the host name. An SQLite path still loads as before. Two runs with different sites on the same tree and the same PostgreSQL database keep separate file states and rows. The usage output should also show the new DATABASE and --site lines.